The loopback test helper for the login form percent-escapes every byte of the email and password except letters and digits. That hides how the server decodes the forms browsers actually send, such as '+' for a space. Tests should pass the form-encoded text themselves.

Right now `Endpoint::login` runs `email` and `password` through a local `formEncoded` helper, which turns everything but alphanumerics into %XX. Every sign-in test therefore sends one strict shape. None of them can send a '+' standing for a space, or choose which bytes to leave unescaped. The comment on `login` says it posts the form "as a browser encodes it", but a browser writes a space as '+', not %20. I could make the encoder more browser-like, but that would still fix a single encoding inside the helper. Letting each caller write the encoded value puts the encoding in plain sight in the test.

So I'm deleting `formEncoded` and its anonymous namespace. `login` will join `code`, `email` and `password` into the body as they are given. Every caller has to change with it: the router, shared-store and attack tests now pass "ann%40example.org", and Eve's password goes as "eves+password". The header comment should say that the arguments arrive already escaped. The log-line check still hashes the decoded "ann@example.org", so it pins down that the server decodes the form before using the address.